The window tests fake a file drop by sending only a drop event straight to the form. A real desktop drag first enters the window, and the drop only goes to a widget that accepted that entry. So the tests skip the step where the form must accept the drag. They should drop files the way the desktop does, so a form that refuses drags fails them.

The same faked-drop helper is also copied into several test files, and one shared copy is wanted.

Right now each test file has its own private Drop in an anonymous namespace. Each copy builds a QMimeData with the URLs and sends a single QDropEvent at (10, 10) to the form with QApplication::sendEvent. The load tests take a list of URLs, while the wave and play tests take one path. None of them sends a QDragEnterEvent first. If the form does not accept drag-enter, real users cannot drop files, but these tests still pass.

I'll move this into the shared window support code as two helpers. DropUrls sends a drag-enter and then the drop, both on the same mime data. DropFile wraps a single local path for the common case. A single shared copy keeps the new enter step the same in every file, instead of patching three copies.

The ignored-drops case still needs to work with an empty URL list and with non-file URLs. The form must take no action on those: Info stays empty, no file is loaded, and no ini file is written. Each call site then switches to DropFile or DropUrls. The existing expectations on Info lines, list items and the ini contents already pin down the behaviour.